In the simulator's command-line parsing, the call that registers the "update-boot-ms" option is one very long line, much wider than the calls around it. It should be wrapped to fit the usual line width, so the options list stays readable and review-friendly. Nothing about how the option behaves or what its help text says should change.

ParseSimCommandLine registers each option with a helper, value(name, description, placeholder). Most of these calls fit on one line. The "update-boot-ms" call does not, because its description ("Quiet time of the restart that boots a newly received image (default: --restart-ms).") is long, and that pushes the line well past the width of its neighbours. This is purely a formatting problem.

I'll break the call after the first argument and line the description and the "N" placeholder up under the opening parenthesis. That matches how a formatter such as clang-format would probably wrap it. Splitting the string literal into two concatenated pieces is the other choice, but it makes the help text harder to search for and adds nothing. The option name, the description text and the placeholder stay exactly the same, so the parsing and the help output don't change. No test needs to change. Building the project and checking that --help still prints the same line is enough.